Reading through the ODBC driver is taking shape: each key now carries its own set of read statements. The per-file state, though, still does nothing to prepare them when a declaration is accepted. When WATCH columns are declared, the "All" key should cover exactly those columns, in record order. A rebuild must also leave no read state pointing into tables it is about to discard.

Today, accepting a declaration builds the "All" key and then links each KeyState back into its descriptor, only once everything has been accepted. The key states now hold an array of six ReadStatements, one each for kinds Forward through Duplicate. Nothing gives those entries their kind or their back-pointer to the owning key, so each one would start with kind 0 and a null key. I'll fill them in the same loop that links descriptors, setting index i to Forward plus i and the key to the owning KeyState. Doing it there rather than at construction matters because the keys live in a vector and could move while the declaration is still being built. For the same reason, the read state's key scratch buffer is sized to recordSize there. BuildAllKey currently always puts every column in the key, starting with the first unique key's components. When watchedFields is positive, it should instead list only the fields that produce a column and are marked watch, in field order, and then return.

AttachPhaseB with rebuild clears fields, keys and blobs. The read state and byKey.key may still point into those vectors, so I reset state.read to a fresh ReadState and null out byKey.key before clearing anything. Tests should check the kinds and back-pointers of each read entry, the All key built with and without WATCH fields, and that a rebuild leaves no stale key pointer.